Every glyph a note or rest draws is currently recorded in the layout boxes as part of the note or rest itself. That includes accidentals such as flats, sharps, naturals, double sharps and double flats, and it includes augmentation dots. Anything that inspects the boxes therefore cannot tell the notehead apart from these marks. Accidentals and dots drawn for a note or rest should be reported as boxes of their own kinds.

DrawGlyph maps the glyph index to a character and calls TextOutAligned directly. It draws inside whatever TBoxScope is current, so when a note or rest is being painted its accidentals and dots merge into the Note or Rest box. I could instead open separate scopes at each place the note painter draws an accidental or dot. Those call sites are probably scattered, though, while every one of these glyphs goes through DrawGlyph. Checking here catches all of them at once. So I look at TBoxScope::Current(). Only when the outer kind is Note or Rest and the glyph is one of the five accidentals or GlyphDot do I open a nested Accidental or Dot scope around the same TextOutAligned call.

The width returned stays GlyphWidths[g] either way, so layout is unaffected. Glyphs drawn outside notes keep their old boxes. That covers key signatures, where sharps and flats belong to the Key scope, and a dot used anywhere else. A test should check that a dotted note with an accidental yields separate Accidental and Dot boxes, and that a key signature does not.